When a foldoc-style dictd entry's text begins with a long name and gives the headword on a line below it ("American Standard Code for Information Interchange", then "ASCII"), the importer does not treat the text as naming that headword. The headword's spelling is not picked up, and the text is not written under that headword as its own. Both should work. gcide should not begin repeating its texts.

At present spellHeadwords asks dictdSpelledHeadword for each text. That function only compares the key with the first non-blank line. So "ascii" gets no spelling from a text whose first line is the full name. In writeEntry, a text counts as the entry's own only when its owner belongs to the same group. Otherwise the text is handled as belonging to another holder instead of being printed in full. The headline reader also gives up (nullopt) when the other-pronunciation form does not match, so the other names are never read out.

I'll record on DictdText whether the text itself spells the headword, setting a `named` flag when spelled[i] is non-empty. In writeEntry, such a text also counts as own. I'm excluding gcide from this: its headlines name every form, so marking all of them own would print the same texts many times over.

I still need to update dictdSpelledHeadword so it accepts a whole line under the first, up to the first blank line. I also need a headline fallback that puts the other names into the rest. The test should pin down that "ascii" gives "ASCII", and that the converted entry shows "American Standard Code" as the headline rest followed by the body.